The body test in our sky code only checks that each body's illuminated fraction lies within bounds, with at most 1 as the upper one. A wrong phase could pass unnoticed. I want a test against a published reference value, so that the Moon's phase is pinned to a known correct figure.

Today the test loops over the bodies from viewSky. For each one it asserts only that illuminatedFraction lies within bounds, and the one visible check is EXPECT_LE against 1. So a phase formula with a wrong sign, swapped elongation or bad units would still pass. The cure is a worked example with a known answer. Meeus example 48.a gives the Moon 0.6786 illuminated on 1992 April 12 at 0h TD, which is the standard reference. I'll call viewSky with kVesta and kVestaField at that date and take bodies[1]. That index assumes the Moon is second, after the sun at index 0. That is probably true, but it still needs checking, so I'll stream the body's name into the failure message.

On tolerance: the call takes a civil time, not TD. Delta T in 1992 was about a minute, and the Moon's phase barely moves in that time. The geocentric versus topocentric difference is probably small too. So 0.002 is tight enough to catch a real formula error without chasing the last digit. No production code needs changing for this. It adds coverage only.